The enrolment requests ("enroll.run", "enroll.gate", "enroll.cancel") are routed from the session requests' route table instead of from their own code. So enrolment depends on session code, and the session file has to know about enrolment. Each request area should declare its own routes, and enrolment should register its three requests itself. The requests must keep behaving exactly as they do today.

Right now the enrolment handlers EnrollRun, EnrollGate and EnrollCancel sit outside the anonymous namespace so that the session-requests file can include "clientui/Enrolment.h" and list them in its kRoutes array. That array is an App::RequestRoute table ended by a null sentinel. The lock file also holds the help-book, lock and update routes together as App::kLockHelpUpdate. Requests are grouped by which file happened to hold the table, not by the area they serve. I plan to give every area its own constexpr RequestRoute table of type RequestTable, taken from "clientui/RequestRegistry.h". App will probably collect these through ProgramRequests(). Using RequestTable also removes the need for the null terminator. The enrolment handlers can then move into the anonymous namespace, and the file can expose only EnrolmentRequestTable(). Enrolment.h goes away as an include, and this file includes App.h directly. Routing by table is still the approach, only split per area.

The third field in each entry stays false for all three enroll routes, as it was in the session table, so none of them is served while the entry lock is closed. Other things need a look: the registry has to include EnrolmentRequestTable in the program's list, and the header that declared the handlers should be removed. A test should check that every enroll.* name still resolves exactly once, with the same lock flag, and that no route name is listed by two tables.